Code outside the sound class cannot find where a sound kind's spare rows begin. The first spare row's position is only available privately, so callers such as tests or debug views cannot check spare-row handling. Expose this position publicly, with a clear value when a kind has no spare rows.

The class already exposes RowHandle and SpareSlot publicly. SpareBase sits in the private section next to RowLimit, RowExists and the row readers. Anything outside the class that needs to know where a kind's ten spare rows start has to guess or copy the logic. Moving the declaration into the public block, right beside SpareSlot, fixes that and changes no behaviour. I keep RowLimit and the row readers private, because only the spare base is needed outside.

I am documenting the contract at the declaration: it returns the first of the kind's ten spare rows, or -1 when the kind's list has none. I still need to check that the existing body really returns -1 in that case. I also need to check whether callers index with kind without a bounds check, the way SpareSlot does. A test should pin down both cases: a kind with spare rows returns a valid base, and a kind without them returns -1.